The shell, pty and language-server modules each keep their own hand-written "id to shared object" registry: an atomic counter, a shared mutex, an unordered map, and a set of small find, insert, remove and iterate helpers. That is the same locking code repeated several times, and the copies differ in small ways, such as whether a removed object is destroyed inside or outside the lock. I want all three to rely on one common registry with a single, consistent behaviour. Every command must keep working as it does now: shell sessions, background jobs, pty sessions and hosted language servers.

Right now ShellState owns two hand-rolled tables. Sessions use next_session_, sessions_m_ and sessions_ behind insert_session, find_session and remove_session. Jobs use next_job_, jobs_m_ and jobs_ behind insert_job, find_job, with_job and each_job. The destructor takes a unique lock on jobs_m_ and kills every job. Each helper is a few lines of lock, look up, copy the shared_ptr. remove_session and insert_job are careful to let go of the outgoing pointer only after the lock is released, so a destructor that re-enters the state cannot deadlock. PtyState and LspState repeat the same pattern with their own names: find, remove and next_id in one, take_id, insert, lookup, remove, drain and size in the other.

I would rather not just tidy the shell copy. The cleaner fix is one template, an IdTable in support/id_table.hpp, with take_id, add, put, find, with, each and remove. Each state then exposes it as a public member: ShellState gets sessions and jobs, PtyState gets sessions, and LspState gets servers. Call sites become state.sessions.find(id), state.jobs.add(job), state.jobs.with(handle, ...) and state.jobs.each(...). Most of ShellState's member functions disappear, and the mutex include goes with them. The destructor reduces to jobs.each calling kill on each job. Since nothing else can touch the state during destruction, the shared lock that each probably takes is enough there. Wrapping the maps in a private class per module would keep the duplication, so a shared type is the point.

The table has to keep the subtle guarantees. remove must hand the object back, or at least destroy it after unlocking. shell_session_close discards the result with a void cast, so remove presumably returns the pointer. add must take a fresh id and store in one step. with must return whether the id existed, and each must visit under a lock without copying. Pty needs take_id to be separate from put, because the id is assigned before create_pty_session runs. It also needs remove as a callable the session's exit path can invoke, which is now passed into create_pty_session along with the threads. LspState keeps the rule that a failed start still uses up an id. It also gets a constructor taking WatchdogTiming, now held as a const member.

Other places need checking: background.cpp calls (spawn, logs, kill, list), every pty command, and all LspState users of lookup, drain and size. Those last ones probably need equivalents on the table or a rewrite. The SessionThreads helpers also leave this file, so they need a home elsewhere.

Tests for the table should cover several things. add returns distinct, increasing ids. find and with fail cleanly for unknown or removed ids. each visits every live entry. remove returns the stored object and leaves the id absent. Dropping the last reference from inside a remove must not deadlock when that object's destructor touches the table. A shell-level test should show that closing a session makes later runs fail with "no shell session".